HTTP streams are played while they download, but the download buffer holds every byte from the start of the stream and never lets go of any. A long file sits entirely in memory, and an endless stream such as a radio station with no length grows without limit until the process runs out of memory. Memory for a stream should stay bounded: keep only a modest span around what the decoder is reading, pause the download when far enough ahead, and still serve seeks anywhere, including when the server ignores byte ranges and always sends the whole body.

Today the shared buffer is a vector of bytes from offset 0 that is only ever appended to, with 4 MiB reserved up front. The reader keeps its own position into it. A read waits until that position is below the buffer's size or the download is done. A seek clamps the target and waits until the buffer has grown to it. Nothing is ever dropped and nothing stops the download thread from running ahead. Resident memory therefore tracks how much of the stream has arrived, not how much is needed. For an endless stream that has no bound at all. A seek far ahead also means waiting for everything in between to download.

I want the buffer to hold a window instead. It keeps a configurable amount behind the reader for the decoder's short seeks back, and a read-ahead in front, with the download pausing once that is full. A deque suits this: appends at the back and erasing at the front are both cheap, and the window's start offset plus its size give its end. The reader's position has to move into the shared state, because the download thread needs to see it to decide when to pause and what to drop. A seek behind the window, or further ahead than the read-ahead would reach, sets a restart flag. The fetch loop then starts over at the read position with a Range request, and the reader waits until the restart is taken. I considered spilling to a temporary file, but that only moves the unbounded growth onto disk. Ranged refetching is already how broken reads resume, so reusing it is the smaller step.

Several edges need care. Reads must notify the condition, since a paused download is waiting for room. The reader's destructor must set reader_gone under the mutex and wake everyone, or a paused download could hang forever. For the same reason the first-chunk timeout in open_stream has to mark the reader gone and notify. Once the download ends, the thread can only return if the window still starts at 0. Otherwise it must wait for a seek back to refetch until the reader is gone. A server that answers a range with 200 and the whole body must still land the right bytes at the requested offset.

In this test file, the Download helper needs to accept a window and build its buffer from it. I also need a way to read how much the buffer holds, a helper that reads up to n bytes while sampling after every read, and a resident-memory probe reading VmRSS from /proc/self/status.

The tests should pin down several things, for both a server that honours ranges and one that does not. With nobody reading, the download stops near the read-ahead, allowing one libcurl piece of 16384 bytes of slack. While reading 400000 bytes, the held size never exceeds keep_behind plus read_ahead plus that piece. A step back of 32768 is served without a second request. Seeks to 100000 and to 800000 each issue a new request with the matching Range header. After the download has ended, a seek to 10 still refetches. A second test starts the decoder at 4.0 seconds of a five-second file, past the read-ahead, and expects one second of samples and at least two requests.

Finally, an endless WAV, with both size fields set to 0xff so it has no length, is served in 64 KiB chunks. It is decoded through 500 MiB, and the rise in resident memory must stay under 64 MiB. I print the numbers too, since this memory bound is the point of the whole change.